The benchmark that times encoding one frame per protocol picks its code by trying a short, fixed list of scancodes and keeping the first that encodes. That only works for protocols whose scancode layout happens to accept one of those numbers, so coverage depends on luck and on values chosen with other protocols in mind. Each protocol should be benchmarked with a code taken from what the protocol itself declares, so every listed protocol gets a real frame to time.

Today encodeOneFrame loops over 0x408, 0x10008 and 0x800f0408, asks sampler::encode whether each fits the protocol, and skips with "no code of the few tried fits the protocol" if none does. Those numbers carry knowledge of particular layouts, such as NEC's address << 8 | command and rc6_mce's 0x800f customer. Because scancode layouts keep changing (Samsung32 now sets bit 24 when its first address byte is 0 and the second differs), the hand-picked list can start to miss a protocol, or match it by accident. The protocol list, sampler::protocolTable, already says what each protocol takes: lines like "D=0..255 [S=0..255] F=0..255", with optional parameters in brackets. That is the better source.

I add a helper, leastCode, that finds the table line whose first word is the protocol's name. For each "..", it takes the word before it, unless that word opens with '[', so the result is "name D=0 F=0". It then runs this through sampler::parseCodeText, the same path published code lines use. Taking each parameter at the least value of its range works for any parameter name, such as V for Kaseikyo, and leaving out the bracketed ones lets defaults like S=255-D apply. The benchmark still checks that sampler::encode accepts the code, and skips with a new message otherwise. The scan moves line by line using find('\n'), so whether the table ends with a newline needs a look. A run should show every protocol in the table producing a frame, with none skipped.